Several commands each carry their own copy of the logic that lets a non-empty -o/--output-dir replace the configured output folder, and their own -s/--skip-editor option. The copies can drift apart. Each command should share one behaviour, defined in a single place.

Today the command frame in run_frame handles the model override itself. The output-folder override lives in each command's apply_overrides hook: dozud-go, mmd-gen, the bash script command and the manual generator all repeat the same steps. Each reads "output_dir", returns if it is missing or empty, sets it in config_section(ctx.record) and logs the same message. dozud-go and mmd-gen also build identical skip_editor_option() helpers. I want the frame to own this. I'll add an output_dir_override switch on Descriptor, handled right after the model override and before apply_overrides, and an opt_skip_editor() builder next to opt_output_dir.

I'm using a boolean instead of a shared function that commands still assign to apply_overrides. That way apply_overrides stays free for anything else a command needs. The empty-value rule must carry over: a bare -o arrives empty and must leave the configured folder alone. Tests should check that a non-empty -o replaces output_dir and logs the message, that a bare -o changes nothing, and that with the switch off the config is untouched.